Several GUI tests repeat the same code to wait for a modal window to appear and then cast it to the expected type, each with its own timeout. This duplication is inconsistent and easy to get wrong. All these tests should share a single way of getting the next modal window.

In this fixture's openStatistics, the singleShot callback polls QApplication::activeModalWidget with QTest::qWaitFor for up to 3000 ms. It then queries activeModalWidget again and qobject_casts the result to StudyStatisticsWindow. The same pattern appears in the message-box tests, which wait 2000 ms and filter on QMessageBox inside the predicate, and in the program-commands test, which accepts any modal. The timeouts differ, and the two-step wait-then-requery is copied everywhere. I'll move it into a shared support header as a nextModalWindow template. It returns the typed window or nullptr. When called without a type argument, it returns a plain QWidget.

Whether the helper should wait for any modal or specifically for the requested type still needs deciding. The message-box callers currently wait for the type, while this file waits for any modal and casts afterward. Waiting for the type is probably the stricter and better choice. The behavior on failure must stay the same: it returns null, so opened stays false and the test reports it. Each caller just includes the header and calls nextModalWindow, using the test namespace where it isn't already open. The existing tests cover only part of the contract: a modal is found.